The image-alignment test is hard to read and partly brittle. The first test repeats long iterator-range expressions for every byte-range check. It compares the three section raw pointers one at a time. If the image comes out the wrong size, it goes on slicing it anyway. The refusal test also still insists that programs with debugging data, and programs that are not 32-bit Windows images, are turned down. Those refusals are no longer limits we want to lock in. The tests should read clearly, stop safely on a wrong size, and check only the refusals we actually mean.

The first test builds a default program with three sections, runs AlignResourceSection and checks several things. It checks a padding of 0xa00 and the three raw pointers. It checks an image size of 0xc04 plus 0xa00. It checks four byte ranges built as vectors over image.begin() plus an offset, the trailing "tail" and the checksum. After that it aligns a second time and expects no padding and no change. The refusal test collects named cases and expects each one to be refused with the image left untouched.

The main problem with the first test is readability. Each range check spells out both the expected fill and a begin-to-end iterator pair, so the offsets and sizes are hard to compare with the layout. I plan to add two small file-local helpers. Filled(size, value) gives the expected run of bytes, and Bytes(image, from, size) gives a slice taken by offset and length. Then each check reads as "0x200 bytes of 0x11 at 0x400", which matches how the section table describes things. For the three raw pointers, one comparison of a vector of expected values against a vector of actual values prints all three together on failure. That is easier to diagnose than three separate lines.

There is also a real hazard. The size check is an EXPECT, so when the size is wrong the test keeps going and slices up to 0x1600 from the start. On a short image that walks iterators past the end. Changing the size check to ASSERT_EQ stops the test before any slice is taken, so Bytes never reads past the end in the failure case. The "tail" check uses image.end() and does not depend on this.

For the idempotence part, I don't need a named result plus a separate Ok check. If the second call returns padding 0, the equality check on the whole image already shows that nothing moved. So I plan to compare AlignResourceSection(image).Padding against 0 directly. That drops the explicit check that the second call reports Ok, but comparing the full image to the aligned copy still pins the behaviour I care about.

In the refusal test, I plan to drop the "debugging data" case (a non-zero debug directory size) and the "not a 32-bit Windows program" case (optional header magic 0x20b). These are refusals we no longer want to commit to. The aligner probably needs a matching change elsewhere, either handling those images or at least not promising to refuse them, and I still need to confirm that in the aligner's source. The remaining cases stay and still describe moves we cannot make: a signed program, a section beyond the end, a missing resource section, and overlapping sections, plus any others already in the list.

What the tests should pin down afterwards is the layout from the first test. The raw pointers are 0x400, 0x1000 and 0x1400. The original bytes stay in place, with zero fill between 0x600 and 0x1000, and the tail is preserved. The checksum is recomputed, and a second alignment changes nothing. The refusal list should hold only the conditions we mean to keep refusing. I'll put the helpers next to RawPointer so they sit with the other file-local utilities.